Flushing a batch of queued audit records does more work than it needs to. Each record's line is built as its own string, then copied onto the batch, and that batch grows with no capacity set ahead of time. Under heavy audit traffic this shows up as extra allocation and copying on the flush path, which runs under the trail's lock. I want flushing and single writes to produce exactly the same lines, chain hashes and failure handling as now, with less copying and allocation per record.

Right now LineLocked returns an optional string. It encodes the record with cvaudit::Encode. When signing, it encodes a second time with the sig field set. It checks the result against cvaudit::kMaxLine, moves prev_ and seq_ on, and adds the newline. FlushLocked then appends each returned line onto batch, and WriteLocked hands it to AppendLocked. Every record gets its own 512-byte reservation inside Encode, and then a copy into batch.

My plan is to have LineLocked append straight into a caller's string and return a bool. That needs an EncodeInto next to Encode in the codec. Encode becomes a thin wrapper over it, so its output stays the same. The contract is that on failure out goes back to the size it had on entry. FlushLocked relies on this: it skips a failed record and keeps going, so the batch must not carry a partial line. So I record start, and truncate back to it in both failure paths, the signing failure and the over-long line. In the long-line case I must capture the size before the resize, because the view into out is about to go stale. In the signing case I sign out.substr(start), reset to start, and encode again with sig set. The hash is taken over the view of the line without its newline, as before. In FlushLocked I reserve roughly 512 bytes per waiting record, matching Encode's own guess. I keep the existing maxSize append trigger as it is.

Tests should pin three things. A flushed batch must be byte-identical to records written one by one. A too-long record in the middle of a batch must leave the neighbouring lines intact, and prev_ and seq_ must stay unmoved for it. A checkpoint signature must still verify against SignedPart of the written line.